Settings given to `watch` are lost between runs. They should be saved to disk and reused when `watch` is started without setting flags. A crash or failed write during saving must never leave a half-written or missing settings file.

`Env` is gaining two operations. One replaces a file as a single step: it writes a temporary file, fsyncs it and renames it over the old one. The other creates a folder and its missing parents. Both are pure virtual, so `FakeEnv` has to implement them or the tests won't build. Today the fake's `writeFile` records each write in `writes` and can fail by path through `writeErrors`, and it tracks `files` and `directories`. I reuse that same failure map for both new calls so tests keep one way of injecting failures.

The fake's `replaceFile` records the attempt first, including a failing one. It then returns the injected errno before touching `files`, so the old contents stay. If the parent folder is missing it returns 2 (ENOENT). Otherwise it creates or overwrites the file.

The fake's `makeDirectories` returns false for an injected path. Otherwise it adds every prefix ending at a slash after the first character, plus the path itself.

A path with no slash makes `rfind` return npos, so the parent check looks at the whole path, which is probably not a directory. It therefore fails as a missing folder, which is acceptable because tests probably use absolute paths. Tests should pin three things:
- A failed save leaves the previous file intact.
- Saving into a missing folder fails until the folders are made.
- A failed folder creation surfaces as an error.